The CUPS printing tests can only check what the cups-pdf queue prints. Its output is distilled through PostScript, and text read back from that output loses letters and digits. So the tests stick to plain Latin text, and Cyrillic printing through a real queue is never checked. The test harness needs a way to reach, for each job, the document the client actually handed to the scheduler, in job order. Then the tests can read exact text from that document and compare the printed result with it. The documents must stay available after the jobs finish.

Today the test scheduler helper has only `Outputs()`. It scans `m_dir / "out"` for files with a `.pdf` extension whose name contains `job_` followed by digits. It keys each file by that number, sorts, and returns the paths. That is the distilled result only. What Qt produced and submitted is gone once the job ends, because the generated cupsd configuration does not ask the scheduler to keep job files.

I need a second listing, `Submitted()`, over the spool directory. There CUPS names a job's first document `d` plus the job number plus `-001`. The scan, sort and collection logic would be the same as in `Outputs()`. So I'll pull it into a helper, `FilesByJob`, that takes a directory and a regex whose first group is the job number. I'll use `regex_match` so the whole name must match. That suits the spool, where control files and other documents also live. `Outputs()` then becomes a pattern, `job_([0-9]+).*\.pdf`. That is slightly stricter than before: the name must now start with `job_`, where the old search accepted it anywhere and checked the extension separately. I expect cups-pdf names to start that way, but it is worth confirming with a run. Sorting pairs by number keeps job 10 after job 9, which plain name order would not.

For the spool files to survive, the configuration gets `PreserveJobFiles Yes` and `PreserveJobHistory Yes`. It should carry a comment saying the tests read the spool. If the directory is missing, the `error_code` overload of `directory_iterator` leaves an empty list rather than throwing. Callers then report "no PDF from job n" with the log. The header needs the new declaration. The print test will compare each printed file against the submitted one by pages and pixels, and read text from the submitted one. That lets it move to Win-1251 encoded Cyrillic lines.

The tests should pin down a few things. Both listings line up by index for each job. The printed file's Producer names Ghostscript, so it is really the queue's output. The submitted and printed PDFs look alike page by page. And the exact Cyrillic text and amounts, range and reverse order, and abort behaviour are read from the submitted PDF.